The "file already exists, replace it?" and "list changed, archive first?" prompts are hand-written separately in several dialogs, with wording and buttons that have drifted apart. The self-extractor also asks its own archive-first question rather than the main window's. Each kind of question should be asked one consistent way everywhere.

In TFormAddArch::ButtonSaveListClick, when the chosen list file already exists, the code builds its own French "Le fichier < … > existe déjà !\rremplacer le fichier existant ?" confirmation through platform::MessageDlg with Yes/No, and returns unless the answer is Yes. Export carries the same text with its own MessageDlg call. The main window, the self-extractor and the picture save in the viewer use a different overwrite text with Yes/Cancel. The list-changed question also lives in three places that behave slightly differently. I'm moving these into one shared prompts header and having every caller use it. Here that means including it and calling ConfirmReplace(*chosen). The exists check with the error_code stays as it is, and so does the ReplaceFileWhole error path.

Because the replace wording, Yes/No, differs from the overwrite wording, Yes/Cancel, I keep two helpers rather than merging them, so nothing a user sees changes here. The self-extractor now takes an archiveFirst callback, wired to the window's ArchiveFirst(true), instead of listChanged plus archiverExecute. A test should check that cancelling the self-extractor's single Yes/No/Cancel prompt builds nothing and leaves the list marked changed.